The usage text printed by "vsf -h" is a hand-kept list of lines that is separate from the table naming the vsf sub-commands and their handlers. Nothing ties the two together, so adding or renaming a sub-command can leave the help wrong. The same text is also needed in other forms, such as a short parameter synopsis and a sentence for a reference manual, and today each would be yet another copy. I want the description of each vsf sub-command kept in one place beside its handler, with "vsf -h" output unchanged, matching how rsf, disk and set are being handled.

Right now VsfSubCommands returns a static table of word and handler pairs for create, create5060, delete, modify, check, stopcheck and info, and the dispatcher uses it. Display_Vsf_CMD_Help is separate code. It loops over its own static array of strings and sends each one to Output: a leading blank line, the "Sub-Command & Parameters Of [ vsf ]" title, the "Sub-Command Description" header, a rule of '=' characters, then each sub-command's block with a blank line before it, and a closing rule. The only thing linking the help blocks to the table is that both happen to list the sub-commands in the same order.

The problem is that the same facts live in two places. The rsf, disk and set tables are being expanded into designated-initializer entries with parameters, manual and help fields (set also has secretKeys), so the SubCommand struct gains those members. The manual strings in those files contain roff markup like ".IR N ." and "\fB...\fP", which suggests a manual page will be generated from the tables. If vsf keeps its help in a separate array, it gets left out of that and stays the one command that can drift.

So I will make each vsf entry a designated initializer that carries everything about it. The parameters field holds a terse synopsis such as "raid=N capacity=GB level=level ...". The manual field holds a one-sentence description. The help field holds the exact block the old array printed for that sub-command, as adjacent string literals joined into one, each line ending in "\n". None of the vsf manual sentences need roff markup. I could keep the line array and only add the manual fields, but that leaves two copies of the help. I could also build the help text from parameters and manual, but the current help has example commands and notes, and its wording ("<level=<0|1|3|5|6>>") differs from the synopsis, so the output would change. Keeping the verbatim help per entry preserves the output and puts all of it in one place.

After that, Display_Vsf_CMD_Help only calls the shared PrintSubCommandHelp with "vsf", VsfSubCommands(), 79 and true. The printer has to reproduce the frame the old array printed by hand: the leading blank line, the title built from the command name, the header line, the rule, a blank line before each entry, and the closing rule. I expect 79 sets the rule width and true turns on something like the trailing rule, but I need to check both against the helper before relying on them, and check the rule length against the old string.

Edge cases. stopcheck has no parameters, so its parameters field is an empty string, and the manual generator has to handle an empty synopsis cleanly. Entry order decides help order, so the table must stay in the old order, which it does. The set table has an entry whose word and handler are null, so the printer and the dispatcher must accept that; vsf has none. The manual sentence "Change a volume set's capacity..." has an apostrophe in the middle of a line, which roff accepts, but a line starting with "." or "'" would not be, so I will avoid that. The fields the vsf entries leave out, such as secretKeys, are value-initialized, so the printer must treat a null pointer as absent.

A test should capture the output of "vsf -h" and compare it byte for byte with the old text, including the blank lines and both rules. It should also check that every entry in VsfSubCommands has a non-null help, manual and parameters string, and that each help block starts with its own sub-command word, so a later addition cannot silently leave out its documentation.